Without a compositor, the floating timer panel is cut to its shape and its ground is filled with the idle card's colour. When the timer runs, the card's colours and its left accent strip differ from that fill. The card's smoothed edge then blends into the wrong colour and shows a mismatched fringe. The ground should match what the card actually shows just inside its edge, in every state.

Today FloatingPanel::edgeColor always returns the fill of the idle qvCard surface. When the window is cut, ShapedWindow::paintEvent fills its whole rect with that single colour. The card's antialiased edge blends into this fill. Once the card is running, its background, its outline and its accent strip along the left edge no longer match the fill, so the edge pixels come out wrong. A single colour can't fix this, because along the strip the colour just inside the edge differs from the rest.

So I'll make the cut-ground fill a virtual hook on ShapedWindow, paintCutGround, which defaults to the old flat fill. FloatingPanel overrides it and lets the card paint the ground in its own coordinates. The panel finds the card either as the content itself or as a child of it. It holds the card in a QPointer so a vanished card falls back to the default fill. edgeColor also defers to the card when there is one.

Tests should pin down two things. The ground colour should change when running is toggled. The strip's accent should appear left of the strip width only while the card is running.